Several test files have drifted from the project's formatting style. They have over-long lines, hand-aligned argument lists, short functions squeezed onto one line, and an include order the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes any format check fail. I want the tests to match the formatter's output exactly, so the tree formats clean. No test may change what it checks: every byte array, expected value and message string stays the same.

In this palette-library test file, the byte table in ReadsBoundariesAndEntries is laid out by hand, with rows of different widths. The trailing comment in EdgesThatAreStillValid is not aligned with the one below it. The refusal message assertion runs past the line limit, and the BadLibrary cases are split one per line where the formatter would pack them. The other test files have the same kind of drift. There are one-line function bodies, long std::equal and for-loop lines, a chained ternary on a single line, and the codec test includes its own header before gtest rather than in sorted order.

I'd rather run the formatter and accept its output than hand-tune each spot. Hand-tuning only drifts again on the next pass. Accepting the output has a visible cost in the Words table. The trailing // markers pin the first two rows, so the formatter aligns them into columns. The third row has no marker, so it gets joined with the fourth, and the lone entry count of the second segment ends up mid-line after -256. That reads worse than before, but the values are unchanged. I'll leave it as the formatter produces it, and keep the existing comment explaining the layout.

The main risk in a whitespace-only pass is accidentally changing data. I'll check that the sequence passed to Words is identical: the boundaries 0, 64, 256, then each count followed by nine matrix words per entry, and -256 kept where it was. The Chinese error string must survive rewrapping untouched. The BadLibrary cases must keep their names and order, because the names become test identifiers. The same goes for the RowCase and HeaderCase tables elsewhere. Moving the codec header down in the include list means that test no longer shows the header compiles on its own. That is probably acceptable, but worth a look.

No new test is needed. What has to hold afterwards is that the suite builds and every existing case keeps its name and verdict. A second formatter run over these files should then produce no changes.